When a book's Tolva data file is missing and the user accepts the offer to download a fresh data folder, a download can fail because one of our own folders (such as the updater folder next to the plug-in's data) cannot be created or written, for example on a read-only volume. Today that is reported as an ordinary failed download, and the user is asked to try again, which can never help. The user should instead be told which folder is unusable and the system's reason, and should not be offered a pointless retry.

Today the missing-file path in HandleTolvaDataFileMissing fills a data-folder offer with an ask-to-update callback, a try-again callback and DownloadTolvaData. DownloadTolvaData returns only an int32. It either calls the scriptable downloadTolvaData service or runs a fresh PGXUpdateHandler's DownloadTolvaDataUpdateAndInstall with an empty address. Any non-zero result looks the same, so OfferFreshDataFolder can only treat it as a network-style failure and ask "try again". The handler does know when the failure was one of our folders, which it reports through GetFolderFailure, but that never reaches the caller.

I plan to pass a pgx::FolderFailure out-parameter through the download step. DownloadTolvaData will take it, forward it to the service, and on a non-zero result fill it from handler.GetFolderFailure(). I considered giving the int32 a special code instead, but that would lose the folder path and the system error that the alert needs to show. I also need a second hook so the offer can report the failure. ShowDataFolderUnusable will use the service's dataFolderUnusable when a script host sets it and fall back to PGXDialogs::DoDataFolderUnusableAlert otherwise, the same pattern as the other Show helpers. I'll wire it as offer.folderUnusable. The decision to skip the retry belongs to OfferFreshDataFolder, which still needs a look to confirm it checks the failure before calling tryAgain. PGXBookDownloadTolvaData keeps its signature and just passes a throwaway FolderFailure. The service struct, the connected dialog services, the wall-art recovery path and the test fakes all need the new download signature as well.

A test should make the plug-in's folder read-only (a read-only mount, so root cannot write either) and remove any existing updater folder first. It should then confirm the user sees "want" and then an unusable message naming the updater folder with "Read-only file system", that no try-again question appears, and that no archive is requested.